The pile's load-settlement and torque-rotation head curves can be read only inside the head-force routines, where they sit in anonymous namespaces. Other code, such as the computation of initial head slopes, needs the same curves as the head forces read. Make them reachable from there, with unchanged behaviour.

Today the axial head force builds its curve through a file-local axialCurve(p), and TORSRES builds its curve through a file-local torsionCurve(p). Each picks the user curve when LSCRV or TRCRV is positive and the generated curve when the number is negative. A number outside the tables gives a curve without points. Because both functions are in anonymous namespaces, the initial-slope code cannot ask for the same curve. It would have to copy the table-selection logic, and the copy could drift, for example on the nine-point-branch fallback when the echo kept no read curve.

I'd rather expose the two builders than duplicate them. I'll move them out of the anonymous namespaces and rename them to axialHeadCurve and torsionHeadCurve, so they don't clash with other names once they are visible. I'll declare them in the header next to HeadCurve and readHeadCurve, with a comment that states the selection rules. The existing callers in axialHead and TORSRES only switch to the new names.

A test should check that a positive curve number gives the user curve. It should check that a negative one gives the read curve, or the nine-point branches when the echo kept no read curve. It should also check that an out-of-range number gives an empty curve, and that head forces stay the same as before.